When chipsim is started with --state pointing into a folder that does not exist, it runs normally and reports success. Only at exit, when it tries to write the chip's state, does the save fail, so the state is lost. Scenario files already refuse such a path when they are loaded. The chipsim command line should refuse it at start in the same way, with a clear one-line message naming the missing folder.

Today the scenario loader in ProbeState::loadScenarioFile checks the state path's folder itself. A file-local helper, folderOf, takes the part before the last slash, gives "." for a bare name and "/" for a root file. A ::stat then has to succeed and report S_ISDIR, otherwise the scenario is refused with "names a state file whose folder does not exist". The chipsim main goes straight to loadChipState. That is fine for a file that is not there yet, since a missing file means a fresh chip, but it says nothing about whether the folder can be written to at exit. Instead of copying the stat logic into main, I am moving both pieces into the state-file module as sim::stateFolder and sim::stateFolderExists, next to saveChipState. Then the loader and the command line apply one rule, and this file no longer needs <sys/stat.h> or its own helper. The scenario refusal message keeps its wording and now builds the folder name through sim::stateFolder.

In main the new check goes before loadChipState. It prints the state file and the folder on stderr and returns 2, like the other refusals. Tests should pin down the folder naming for a bare name, a root file and a nested path. They should show that a missing parent, or a missing deeper folder, reports false. They should also add a command-line row with the exact message. Wrapping that command in timeout keeps a wrongly accepted command line from hanging the test.